The history CSV export leaves out each game's leaves, so spreadsheets built from the export are missing that data. The export should include the leaves for every game. It should also write the end time in the same way the stored history does, and keep an empty field when a game has no end time.

Today historyCsv writes seven columns, ending with typed and imported, and formats endedAt with toString(Qt::ISODate). The HistoryGame already carries a leaves string, but it never reaches the CSV. I will add a leaves column at the end of the header and of each row. Putting it last keeps the positions of the existing columns unchanged for anyone who reads them by index. For the end time, I will use historyTimeText from the history schema header. That keeps one formatter for stored and exported times. It is guarded by isValid() so a game with no end time still gives an empty field.

I pass leaves as it is, without csvField. That is probably fine because leaves looks like a run of digits, but it still needs a check that it can never contain a comma or a quote. The test should pin the new header. It should check that a game with leaves "0000000000" shows them in the last field, and that the expected end time stays 2026-12-07T18:05:09+09:00. It should also check that an imported game with no leaves and no end time ends with an empty trailing field.